The benchmark reports peak resident memory for each command it runs, but the numbers are wrong once the benchmark has built a library. A child's peak includes whatever it inherited between fork and exec, and by then the benchmark holds the words of real books. So the reported peak for the items view comes out as the benchmark's own footprint, which is larger than the view's real peak. The peaks should reflect only what each measured command uses, whatever the benchmark holds at the time, so that memory comparisons between runs and views mean something.

Right now runChild forks straight from the benchmark process. The child reopens stdout onto the output file and calls execvp, and the parent collects the exit status and a rusage through wait4. The peak it reports is ru_maxrss. On Linux that maximum covers the child's whole life, including the stretch before exec, while it still maps the parent's copy-on-write pages. After a library has been generated the benchmark is large, so every later measurement is inflated up to the benchmark's own size. For the items view that is more than the view ever uses on its own.

The fork has to happen from a process that is still small. I can't shrink the benchmark before each run, and vfork or posix_spawn might avoid the copied resident set, but how ru_maxrss behaves for them is subtle and platform-dependent. The simplest reliable option is a helper process, forked at the very start of main before anything is loaded, which does the fork and exec for us. Its children then inherit only the helper's tiny footprint. So I'm making a Launcher object that is built first thing in main and reached through a global pointer, so runChild keeps its signature and its callers don't change.

Requests and replies travel over two pipes. A request is the output path and then each argument, every field ending in a NUL, with one more NUL closing the request. Arguments are C strings passed to execvp anyway, so they can't contain NUL, and the double NUL is unambiguous. The only case that could confuse the parser is an empty field. An empty output path would make freopen fail, and the child would exit 127. Empty arguments would split a request wrongly, so I'm assuming callers never pass one, and that is worth checking. The reply is a fixed struct holding the status and peakKb, written as raw bytes. That is fine because both ends are the same binary. The helper buffers what it reads, handles every complete request in the buffer, and answers each with a reply. If fewer than two fields come through it answers status -1 and peak 0 rather than hanging.

Partial reads and writes on pipes are possible, so both sides loop until the whole message has moved. A broken pipe on the benchmark side aborts, because measurements from a dead launcher would be meaningless. The timing stays in runChild around the round trip, and it now includes a little pipe overhead. That is negligible next to process startup. Like before, the benchmark flushes stdout before each request. The launcher also flushes nothing of its own, since it prints nothing.

On shutdown the destructor closes the benchmark's ends. The helper's read then returns zero, its serve loop ends, it calls _exit, and the destructor reaps it with waitpid. The helper uses _exit so it doesn't run the parent's atexit handlers or flush its copied buffers. The old spawn logic moves into a free function, spawnAndWait, that the helper calls. Its exit decoding and ru_maxrss handling stay the same.

To verify, I'd run a trivial command, such as true, once on a fresh start and once after the benchmark has allocated a lot of memory. The reported peak should stay about the same both times. Exit statuses should still come through, including 127 for a missing program, and output redirection to a named file should still work.